Today, when an import writes several files and one of them cannot be written, for example because a folder already sits where the second file goes, the files before it have already been replaced. The user gets an error, but the earlier files are silently overwritten and the rest are missing, leaving a half-done import. Before anything is written, every destination should be checked. It should be refused, with nothing written and nothing printed, if a folder stands in its place, if something on its way is a plain file, or if it lies below another file of the same import. The message should name the first offending file.

Right now `write_results` walks the imported files in order and writes each one. In the case I have, a directory sits at `b.toml`. There `a.toml` is replaced, writing `b.toml` fails with an error that starts with "writing " and its path, and `c.toml` is never written. The existing test even pins this: "old" becomes "text of a.toml" without notice. The cause is simply that validation happens as a side effect of the write itself, one file at a time.

I want a pass over all the names before the first write. There are three problems to look for. A directory may stand where a file should go, reported as "writing <path>: a folder stands in its place". An existing non-directory may sit on the parent path, reported as "writing <path>: <ancestor> is not a folder". A file of the import may lie below another file the same import writes, reported as "writing <path>: below <other>, a file the import also writes". That last one cannot be seen from the disk alone, since `n.toml` may not exist yet, so I check it against the import's own set of names.

I could instead write to temporary files and rename them at the end. That still leaves a partial state if a rename fails midway, and it does not give messages that say what is wrong. A pre-check gives clear reasons and keeps the tree untouched in the common failure cases. The checks should report in file order, so the first bad file wins. With `b.toml` a folder and a third file `a.toml/c.toml`, the error names `b.toml`, even though the third file would also fail. I am not yet sure whether a child listed before its parent is caught the same way, and I should look at that when writing the check.

The old test becomes one that asserts the exact full error text for each case, and that `a.toml` still reads "old" after every refusal. It also checks that nothing is printed. After removing the `b.toml` folder, two more cases cover a file below an existing plain file `plain` and a file below another file of the same import, `n.toml`. The comment above the test should say that every name is checked before the first write.